Each test file that runs one of the command-line tools, such as krt-verif, carries its own copy of the same code. That code starts the program in a given folder, captures standard output and standard error, stops it after a time limit, and returns the exit code. The copies have already drifted apart in time limit, environment, capture file names and cleanup. I want a single shared way to launch a tool from the tests, with each suite giving only what differs, so a fix to the launching code reaches every suite at once.

In this file, the test fixture's `Lancer` forks. The child opens `sortie.txt` and `erreurs.txt` in the fixture's temporary folder `dossier_` and changes into `dossier`. It arms `alarm(10)` so that a read which blocks ends the test instead of hanging it, redirects descriptors 1 and 2, and calls `execv` on `KRT_VERIF_EXE`. The parent waits and returns the exit status, or -1 when the child did not exit normally, together with the two captured texts. The file also defines its own `TExecution` and `Contenu`. Another suite has almost the same code, but it uses `execvp`, sets `TZ=UTC`, allows 30 seconds, writes `.sortie` and `.erreurs` inside the run folder and deletes them afterwards. Keeping these copies apart is how they drifted.

I am moving the launcher, `TExecution` and `Contenu` into a shared test header under the `essai` namespace. Each call passes its differences as an options value: working folder, folder for the capture files, time limit in seconds, and extra environment variables. Here that is `{dossier, dossier_.Chemin(), 10, {}}`. The capture files still go to the fixture's temporary folder, as before, even when krt-verif runs in another folder. The comment about a blocking read stays beside the call.

I still need to check the shared helper on a few points. It should map a killed child, for example one stopped by the alarm, to -1 as before. It should handle an absolute `KRT_VERIF_EXE` whichever exec variant it uses. I need to know whether it deletes the capture files afterwards. The process headers this file included only for fork and exec may now be unused. The existing krt-verif tests are the check: exit codes and stdout and stderr text must come out unchanged. A test that blocks should still fail within the limit rather than hang.